FileReplacement reports failure in two steps. begin() and commit() return a plain success flag, and the caller then has to ask the object for its error() text. Callers that turn such a failure into their own Status can only pass the message along. Any underlying system error is lost, and a caller can easily test the flag and forget to read the reason. We want begin() and commit() to hand back their outcome directly, with the reason and the system error carried together. The tests should check the reported reason rather than a bare true or false.

Today FileReplacement::begin and FileReplacement::commit return something the tests treat as a boolean. The reason for a failure lives separately on the object and is read through error(). The merged-text writer works this way: it calls begin, and on failure builds a kUnwritable Status from file.error(). It does the same after commit with backupPathFor(path). That Status gets only the message. Whatever errno-level detail the replacement saw is gone by then, so callers further up cannot tell, say, "No such file or directory" from other causes except by matching text.

I'm making begin and commit return the project's existing Status. It already carries reason() and systemError(), and callers already speak it. I could add a systemError() accessor next to error() and keep the boolean returns, but that extends the two-step pattern rather than fixing it. Returning Status keeps the outcome and its explanation in one value. It also lets writeMergedText bind the result in an if-initialiser and forward begun.systemError() or committed.systemError() into its own failure. Whether error() should stay on FileReplacement at all still needs a look across other callers. Every one of them has to move from the boolean test to ok() or reason().

In the tests, each ASSERT_TRUE(...) << r.error() becomes ASSERT_EQ(...reason(), ""). A success then reads as an empty reason, and a failure prints the reason in the assertion message without a separate streamed error. The refused-target test collapses to comparing begin(target).reason() against the expected text, such as "No such file or directory" for a missing folder. It still checks that file() is nullptr afterwards and that the folder holds only "pipe". The forked child in the stopped-process test, which exits with status 1 if begin fails, switches to .ok().

The tests should pin down three things. A successful Status has an empty reason. A refused target's reason matches the system message exactly. Success and failure behaviour is otherwise unchanged: the target changes only at commit, the backup gets the old contents, the mode is kept and the write goes through a symlink, and a backup path equal to the target is handled. The Cp1252 and CLI test edits that accompany this are formatting only and need no behavioural checks.